When the main window's work area is smaller than a new child window wants to be (for example the calibration window on a modest screen), the window opens partly off the visible area, behind a scroll bar. New windows should open wholly inside the work area, shrunk if needed.

Today each opener, including ResultsSummaryClick, DesignSweepClick and CalibrateClick, resizes the new QMdiSubWindow to its size hint, expanded to a minimum. It then calls controls::PlaceNewWindow before the subwindow has been shown. PlaceNewWindow probably relies on the window's real geometry, which only settles once the window is visible. So the placing and shrinking step does nothing useful, and an 800×760 calibration window in a small area spills past the viewport. I'll pull the size, show, then place sequence into one helper in an anonymous namespace so the three openers can't drift apart again. The per-window minimum sizes stay as they are. The later parentWidget()->show() calls become harmless repeats.

The test should pin this down by shrinking the main form to 900×640, which is shorter than the calibration minimum. It then checks that the calibration subwindow's frame geometry lies within a rect at the origin sized like the MDI area's viewport. That needs an MdiArea() accessor on TMainForm, if it doesn't exist already.